Loading a project writes (or confirms) a working copy of every element's brain. The brain build then reads each of those files from disk a second time. On large projects that second read is wasted start-up time. The build should reuse the bytes the loader already has, and still compile exactly what each file holds.

Right now write_working_copy only makes sure the file on disk holds the bytes. It calls fs::holds_bytes and, if that fails, fs::write_atomic with the kScratch sync. Then it drops the data. build_brains hands build_all_brains only a path, so every brain is read again. I want the loader to keep the bytes for each path. That way build_brains can pass a pointer to them, and the build reads the file only when nothing is held. The rule is that a held buffer must match the file exactly. So I keep the bytes only when the copy is already in place or the write succeeded. I also skip it when size is above kBrainFileMaxBytes, because a normal read would refuse a file that large. In every other case I forget that path, so a stale buffer from an earlier load can't be used instead of a real read.

clear_table also has to drop everything that is held. Otherwise a new load could leave copies from the last project behind. The test should check each case separately. A brain from a brain section, a named brain file, and a missing one should each have held bytes equal to what the file contains. That must hold both when the copies are freshly written and when they are already in place. A copy that can't be written, for example because a directory sits at its path, must not be held. Loading another project must forget the earlier project's copies.